The hung-shell test is meant to prove that Plenvik takes the folder-view route again once a hung shell answers. After `shell.wake()`, it does not tolerate the short period in which a call to `view.route()` can still fail. Waiting for recovery should retry through transient `RuntimeError`s. It should pass only when `route()` reports `IconRoute::FolderView`, and not depend on a separate failure check.

Today the recovery poll in `AHungShellFailsTheCallInTimeAndIsTakenAgainOnceItAnswers` requires `failure()` to return 0 before it calls `view.route()`. `failure()` is a helper defined earlier in the test. Those are two separate calls into a shell that is still catching up. Even when `failure()` has seen success, the following `route()` can probably still throw `RuntimeError`, for example a timeout while the call stuck from the hang drains. That exception escapes `pollUntil` and ends the test instead of counting as "not yet". The poll should test exactly what the assertion checks. So I call `view.route()` alone, treat a `RuntimeError` as "keep waiting", and stop once `route` equals `IconRoute::FolderView`.

`route` starts at `IconRoute::None`, so early throws leave it there and the poll keeps going. If `pollUntil` gives up, the final `EXPECT_EQ` reports the last route seen. The earlier `EXPECT_EQ(failure(), ERROR_TIMEOUT)` still pins the timeout while the shell hangs, so that half of the behaviour stays covered. The `throwDesktopNoAnswer` declaration also moves next to `sendToDesktop` in the desktop-messages header, with its own include. Line wrapping in this test and in the related icon-view code is tidied at the same time.